The inspection tool hardcodes magic numbers for load results and for the SimInfo block. It switches on bare status codes 3, 4, 2 and 9 and checks for 0 to mean success. It also reads the frame time from a raw offset of 8. Nothing ties these numbers to the loader's actual results or to the block layout, so a change there would silently break the tool's messages. The numbers should come from one shared definition instead.

Right now `StatusText` maps literal integers to messages. Three means no usable file, 4 a damaged file or no memory, 2 the import module not ready, and 9 no mapping; anything else is reported as an import module error. `Inspect` treats any status other than 0 from `LoadCacheFile` as a failure. It then copies the frame time out of `frame->simInfo + 8`. The loader's header comment documents the return values only as bare numbers, and other callers like `OpenFrame` also compare against 0. So the meaning of each code lives in scattered literals.

I'll include a new `frame/load_status.h` that defines a `KorFrame` load status enum. The switch cases and the success test will use `kNoUsableFile`, `kDamagedFile`, `kModuleNotReady`, `kNoMapping` and `kLoaded`. I keep `StatusText` taking an `int` because `LoadCacheFile` still returns `int`. An import module can return its own codes that the enum doesn't list, and those must still fall through to the default message. For the time, I name the SimInfo offset in the frame data header next to `kSimInfoBytes`, as `kSimInfoFrameTime`. The enum values must match the old literals exactly, so the mapping stays the same. `OpenFrame` and the loader comment should switch to the named constants too. A test should load a missing path and a truncated file and check that the reported status numbers and texts are unchanged. It should also check that a good file's printed time is the same as before.